Turning the mouse wheel over a drop-down list or spin field on a page or dialog quietly changes that setting, even while the user only means to scroll the form. The wheel should scroll the page and change no setting, unless the user has first clicked into the control. Otherwise values sent to the drive can be altered without anyone noticing.

Separately, after the communication channel is reconfigured, the basic-parameter page keeps showing values from the drive that answered before.

Today CMainFrame's constructor sets the title and initial link globals, but nothing stops widgets such as the combo boxes on the basic-parameter page from taking wheel events while the pointer merely passes over them. A per-widget fix would have to reach every page and dialog, so I want one application-wide guard installed at start-up from the CMainFrame constructor. The guard lets a control take the wheel only once it has focus and otherwise passes the wheel to the enclosing scroll area. It must not steal focus itself, since controls keep StrongFocus. The test should send a wheel event to an unfocused IO-function combo and to a focused IDC_HOME_MODE. It checks that the index stays 0 and the scroll bar moves in the first case, and that the index goes to 1 and the bar stays put in the second.

In OnConfigCommunication, after m_driveCommands.OnChannelChanged(), the basic-parameter page, if it exists, also has to learn that the drive is no longer known. Its fields then stop standing for the old drive until the auto-connect posted just after finds one.